In the survey parameters panel, the "from" station and aiming point selectors show only the linked point's display name. A survey can refer to a point of another traverse of the same book, and then the selector looks as if it names a point of the survey's own traverse. That is misleading, and it is worse when both traverses have points with the same name. When the linked point belongs to a traverse other than the survey's, its name should carry that traverse's name in parentheses. Points of the survey's own traverse keep their plain name.

ShowLinkedPoint adds a "-" root to the selector's tree, adds one child named by LinkedPoint->GetDisplayName(), and shows that node. It does this only when the point is not already in the filled tree. Nothing in it knows which traverse the survey belongs to, so a station borrowed from another traverse looks like a local one. The callers, ShowSurvey and FillSurveyPointSelector, do know the survey's traverse, so I'll pass it in as a Home argument. ShowLinkedPoint can then compare it with the traverse the point belongs to.

Finding a point's traverse depends on its kind. A TTraversePoint has Traverse directly. A TSurveyPoint goes through its Survey, which may be null. A TAdditionalPoint has its own Traverse. The geodesy book form already has this logic as a private TraverseOf inside an anonymous namespace. Rather than write it a second time, I'll move it into the point selector module as TraverseOfPoint, next to ShowLinkedPoint. The form then drops its local copy, includes the point selectors header and uses the shared helper. That means declaring the helper in the header and adding includes for field_traverse and survey so the Survey->Traverse chain compiles.

The suffix is added only when Home is non-null, the point's traverse is known, and the two differ. So a null Home, or a point with no traverse, still shows the bare name. Only the visible text changes: the node still holds LinkedPoint as its object, so selecting it behaves as before. A test should check three cases. A linked station from another traverse shows as "name (traverse)". One from the same traverse shows just its name. A null Home leaves the name alone.